A WebP file can claim a very large picture while holding very little data. Today the loader still brings in all the memory for the decoded rows and the float image before the decoder reaches the missing data and fails. A lossy file is not rejected early even when its data is far too small for the size it claims. Loading also needs to work when the system starts no new threads, for example under a small `ulimit -u`, including threads the WebP library wants to start itself. A bad or truncated file should cost little memory and fail cleanly, and a valid file should still decode.

At present `load_webp` allocates the decoded block and the image without their pages and fills a `PrefaultQueue` with both blocks whole. It then runs `prefault_pieces` on spare threads next to the decoder and two converters. Those fillers bring in every page of both blocks as fast as they can, whatever the decoder has actually produced. A file that claims a huge size but holds a few bytes therefore costs the full memory before `decode_pieces` reports failure. The only limit is `img_check_memory`, and that allows anything that fits.

My fix ties the prefaulting to the decoder's progress. The `Rows` struct gets a `faulted` count and two limits. A filler takes rows `fault_rows` at a time, about 4 MB of decoded rows per piece. It never goes further than `fault_ahead` rows past `ready`, which is roughly 32 MB of decoded row plus image row (w·16 bytes), and never less than one piece. When it catches up it waits on the same condition variable the converters use, and it leaves as soon as `finished` is set. `prefault_rows` rounds each range down to 2 MB boundaries, with the last row reaching the block's end, so pieces from neighbouring calls meet on whole huge pages. That is why `bytes` loses its const. I keep the fillers rather than dropping them because page faults on the decoder thread would slow a large valid picture. Pages more than `fault_ahead` rows past the proven rows come in only as the data proves them.

For lossy data I can also reject the file before allocating anything. Every 16×16 macroblock costs more than three bits, so I allow at most two bits per macroblock, which is 1024 pixels per byte. `lossy_bytes` walks the RIFF chunks to the `VP8 ` chunk and clamps its size to what the file holds. It falls back to the whole file for a bare stream or when no such chunk is found, so that odd layouts are never rejected wrongly. Chunk padding for odd sizes is skipped. Lossless data can code a flat picture of any size in a few bytes, so the check applies only when `config.input.format == 1`. The actual comparison goes through `exceeds_data` from `size_check.h`. Whether that function reports the error itself still needs a look.

Thread refusal changes the part ordering. `split_work` now runs part 0 first and only then any parts that got no thread. A filler on the decoder thread would then run after decoding has finished, so it returns at once, as a converter already does, and I fix the converter's comment to say so. In the library, `use_threads` follows `library_threads_allowed()`. libwebp reports a thread it could not start as `VP8_STATUS_OUT_OF_MEMORY`, so on that status with threads on I decode again without them.

That retry is why the setup moves into its own `decode` function. It fills `config->output`, owns the `Decoder` and `Rows`, runs the parts, and returns the status along with the count of finished rows. The block and the config are simply reused on the second run, and `rows` starts again at zero. Failure of `WebPIDecode` now comes back as `VP8_STATUS_INVALID_PARAM` and still ends in the "webp err" bluescreen. The final check uses `rows` in place of `r.ready`.

Tests should check several things. A lossy file claiming huge dimensions with a tiny `VP8 ` chunk must be rejected before allocation. The same dimensions in a lossless file must not be rejected by this rule. A truncated large lossy file must fail with modest peak memory. With `threads_refused` set, an ordinary lossy and an ordinary alpha file must still decode correctly, which exercises both the part ordering and the no-threads library path.